When a console dies, the user is never asked whether its command history should be recovered. There is no general yes/no prompt the controller can put to the user, so that decision can't be offered. The user should see a plain yes/no question and be able to answer it.

IControlUi is the seam between the controller logic and Qt dialogs. Its virtual defaults return "no" or nullopt, such as ConfirmOverwrite returning false. CQtControlUi overrides each default with a real dialog. Right now the only yes/no prompt is ConfirmOverwrite, and it is tied to a file path and to overwrite wording. Reusing it for recovering a dead console's history would give the wrong message. So I'm adding a generic AskYesNo that takes the question text and an owner widget, and defaults to false like its neighbours. A test double that doesn't care then simply declines recovery.

The Qt override can mirror ConfirmOverwrite. It calls QMessageBox::question with the "Quillpad" title, converts the std::string with QString::fromStdString, and returns true only on Yes. Dismissing the dialog must count as no. The caller that detects the dead console still needs wiring. A test should use a fake IControlUi to check that recovery happens only on a true answer and is skipped under the default.